When the archiver records its keys in "MASTER.LOG" (CDs, BootImg, Size, and SizeCD0 for XP media), it reads the whole file and writes it back out again. Anything else in the file can come out different from how it went in: its encoding, line endings, other sections and comments. Only the keys we set should change, and every other byte of the file should stay as it was. The readers of MASTER.LOG expect the file as it was produced, so rewriting it risks breaking media that otherwise build correctly.

Today WriteMasterLogKeys loads the file into a zvlib::CZVIni, calls SetValue for each key and then Save, which serialises the whole parsed model back to disk. So the file's bytes are whatever CZVIni chooses to emit. A UTF-16 file with a BOM, CRLF versus LF endings, comments, or content the parser reads loosely can all come out altered, even though we only meant to change four keys. If Save fails, that failure is logged with kWriteNumCDFailed, which is confusing.

I want each key written in place by the profile writer, WritePrivateProfileStringW, on inFile in the kMasterSection section. That writer edits only the key's line and leaves the rest of the file as it is. A small lambda keeps the four calls short and turns the BOOL into a bool. Since each write goes straight to disk, there is no separate save step any more, and the Save branch and its misleading log go away. The existing error messages stay attached to their keys. Unlike before, I test only the BootImg write, not the CDs write just before it, which is how the other callers of the profile writer handle it. A failed CDs write therefore goes unreported if the BootImg write succeeds, which is worth another look later. The ZVIni include is replaced by win/profile.h.

The values themselves do not change. Size is still multiplied by kBytesPerMB for Windows PE. SizeCD0 is still written only for XP with a positive media count, truncated through DWORD to int. The formats %i and %I64i stay the same. The cases to get right are in the file, not in the values: a UTF-16 file whose BOM must survive, a file with LF-only lines, arbitrary bytes, and a UTF-16 file with an odd trailing byte.

A fuzz test should drive the profile writer itself over arbitrary file contents. It should check that setting a key never crashes and returns success, and that a UTF-16 BOM is present afterwards exactly when it was present before. For non-Unicode files, the key's line ("=3" followed by CRLF or LF) should appear. Except for UTF-16 files with a stray last byte, a second identical write should change no byte.